Node and Edge objects in the Python binding keep their own copies of the record fields, and a property set can be held in two shapes: a decoded map, or the encoded blob read from the file. So there are two constructors each, one for records the core builds and one for stored records, and every property accessor has to handle both. Labels are always decoded into a vector up front, even when nobody reads them. The wanted outcome is that a Node or Edge object holds the core record as is, with labels and properties left encoded until they are asked for. Behaviour seen from Python must not change.

Today PyNode carries a uint64_t id, a std::vector<std::string> of labels and a RecordProps, which is a std::variant<PropMap, Bytes>. PyEdge carries id, label, from_node, to_node and a RecordProps. new_py_node and new_py_edge each have two overloads, one taking the core Node or Edge and one taking StoredNode or StoredEdge. Both overloads go through a private make_node or make_edge that copies fields across and wraps whichever property form arrived in the variant. node_dealloc and edge_dealloc destroy each member by hand, and the record_* helpers (properties, get, keys, subscript, contains) take the variant.

The cause of the split is that the core hands out two record shapes. The binding copies both into one layout and then has to keep both property forms alive. I now want the core's Node and Edge to be the single record shape, carrying the property blob, and for Node the label blob too. The Python object can then just embed that record.

So PyNode becomes PyObject_HEAD plus a Node, and PyEdge becomes PyObject_HEAD plus an Edge. Construction is one placement new that moves the record in. Deallocation is one explicit ~Node() or ~Edge() call. node_of and edge_of return a reference to the embedded record instead of the whole Python struct. There is another option the code hints at: keep the variant and just add a stored-labels arm. I don't want that. It keeps two constructors and a branch in every accessor, and the whole point is that only one representation should exist. The variant alias goes, and with it the <variant> include in the types header. The StoredNode and StoredEdge overloads go from the header and from the definitions.

In the node file, labels come from node.label_blob() through encoded_labels_to_py. Properties come from node.prop_blob() and are passed to record_properties, record_get, record_keys, record_subscript and record_contains. On the edge side the blob is the prop_blob member. node_repr has to decode the labels itself, so it calls node.labels() once and escapes each one as before, and the repr text stays "Node(id=…, labels=[…])". The file's top comment needs updating: labels, not just properties, now stay encoded, and RecordProps no longer exists to point at. The same goes for the layout comment in the types header.

Other code follows from this. node_id_from_py and edge_id_from_py read ->node.id and ->edge.id. In the conversions file, prop_to_py, find_prop and add_props become dead once no path decodes into a PropMap for Python, so they come out. The PySink comment that named prop_to_py has to list the Python types directly. The move_to_py_node and move_to_py_edge helpers come out too. Whether every caller that made a Node from a StoredNode now builds a Node with blobs still needs a look across the project, and so does whether the record_* helpers' signatures take a blob.

Edge cases: a node with no labels or no properties must still give an empty list or dict, so an empty blob has to decode to empty. A node from add_node, which the core builds, must give the same labels and properties as one read back after commit. Objects must stay usable after the handle is closed, because the record is owned. Repeated access must still hand back a new list or dict each time. Tests should cover that round trip, repr with labels that need escaping, get/keys/in/[] with missing keys on both types, and passing Node and Edge objects where an id is expected.